The benchmark reports the daemon's CPU seconds per GB moved, but today it reads that from the process's whole-process utime and stime, which count in clock ticks (10 ms). For one figure the daemon spends only a few tens of milliseconds, so the reported CPU cost is mostly rounding noise and can be zero or jump by a tick. We need the daemon's CPU use measured finely enough that the per-GB figures mean something. It would also help to be able to keep the simulator's per-request log from the bench's environment when debugging what the daemon asked for.

Right now processCpuSeconds parses /proc/PID/stat, takes utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). throughputRound samples it before and after each slice of loopback exchanges, and oneWayRound samples it around each depth's transfers. The number covers all threads, ended ones included. The unit is the problem, though: it moves in whole ticks. With slices and depths this short, most of each measurement is quantisation error. The stream server side already uses its thread's CPU clock, so the comparison between the two is lopsided.

I want nanosecond resolution. /proc/PID/task/TID/schedstat has, as its first field, the thread's time on the CPU in nanoseconds. The process-level /proc/PID/schedstat would be simpler, but as far as I know it reflects only the main thread, and the daemon's work runs on other threads. So I take a snapshot per thread. threadTimes walks the task directory, reads the first number from each schedstat file, and keys it by tid in a std::map. That needs the map include. cpuSecondsSince then takes a fresh snapshot and sums the growth per tid. I could keep summing the whole-process figure from stat, or use getrusage, but neither reaches another process at finer than tick granularity.

Per-thread deltas bring their own edge cases. A thread that appears between the two snapshots has no earlier entry, so its whole time counts. That is right if it started during the figure. A thread that ends between the snapshots drops out and its time is lost. The stat fields did include ended threads, so this is a real trade-off. I accept it because the figures start and end no daemon thread except the session's, and that one lives through the figure. I will say so in a comment.

Reuse of a tid could make "now" smaller than "then". I guard with std::min(now, then) so the subtraction never wraps an unsigned value. A directory that cannot be read, for instance because the daemon has gone, yields an empty map through the error_code overload rather than throwing. A schedstat that fails to parse is skipped. The tid comes from atoi on the file name.

Both call sites move from a double start value to a snapshot object. In throughputRound the old variable cpuStart was reused for both the stream server and the daemon. I split it: the stream start becomes a const double, and the daemon start becomes its own ThreadTimes. The header comment has to change too. It should say that the daemon's figure comes from its threads' schedstat and that the stream server's comes from its CPU clock.

Separately, main hardcodes KVD_SIM_USB_QUIET=1 when it starts the daemon. I will pass through the bench's own KVD_SIM_USB_QUIET if it is set and non-empty, and keep 1 as the default, so that setting 0 keeps the simulator log. To check the result, I will run with a light load and confirm that the daemon's CPU-per-GB comes out non-zero and steady across rounds instead of stepping in 10 ms increments. I will also confirm that quiet=0 produces the simulator's log.